When a photo is renamed on the service and the local file is renamed to match, its ".xmp" sidecar keeps the old name. The user's edits then stop being found by photo managers, which find a sidecar by its photo's name. The sidecar, and what the index records about it, should follow the photo.

Today match_indexed_name renames the image with durable_rename, updates the image path in the index and tells the user. It does nothing about "name.xmp" beside the photo, so that file is orphaned under the old name. I'll add a follow_sidecar step after a successful photo rename. It does nothing if no regular sidecar exists at the old path, and it does nothing if durable_rename returns false, which is probably the case when the new name is taken. If the rename throws, the photo is already whole under its new name, so I report the error and leave the sidecar where it is rather than failing the whole match.

The index also keys sidecar records and notices by local path. ArchiveIndex therefore needs a move_sidecar that rewrites both the sidecars and sidecar_notices tables inside one Transaction. It should first delete any row already recorded under the destination, because that row describes a file that is no longer there. Tests should check three things: the file and both rows move; stale rows at the target are dropped; and a missing sidecar or an occupied target leaves everything untouched.